The settings tests each set up their own throwaway game folder and carry their own small helpers for writing and reading raw file bytes. The high-score, file-replacement, texture and bitmap tests repeat the same setup almost line for line. Each copy can drift from the others, and any fix to temporary-folder handling has to be made several times. The settings tests should use the project's shared test support for the temporary folder and for file bytes. Every test should keep its exact expectations and keep passing.

Today the SettingsFile fixture's SetUp remembers the current directory and makes a unique folder from the pattern "/tmp/trigonix-settings-XXXXXX" with mkdtemp. It changes into that folder and creates a "Data" directory inside it. TearDown changes back and removes the whole tree. The fixture also has two static helpers. writeFile truncates settingsFileName and writes the given bytes in binary mode. readFile reads settingsFileName back into a string through a stringstream. The fixture keeps `previous` and `folder` as members only for this. The same block appears in the high-score, replace-file, texture and bitmap fixtures, each with its own mkdtemp pattern.

The need is to stop duplicating this. Those other fixtures are moving onto shared support, a game fixture header that provides enterTempGameFolder, leaveTempGameFolder, and path-taking writeFile and readFile. The settings fixture should do the same. I'll call enterTempGameFolder(false) in SetUp and wrap it in ASSERT_FALSE(...empty()), so a failure to make the folder stops the test just as the mkdtemp check did. I'm inferring what `false` means. It probably asks for a bare folder with just an empty Data directory and nothing copied in. I still need to confirm in the helper that Data is created in that case. The saving tests depend on it, and so does the "Data/settings .tgx.tmp" check. TearDown collapses to leaveTempGameFolder(), and the `previous` and `folder` members go away.

I could keep the local helpers as thin wrappers that forward to the shared ones, so the call sites stay readFile() and writeFile(bytes). I prefer passing settingsFileName explicitly. That matches how the replace-file and high-score tests now read, and it leaves no second definition of writeFile or readFile in the fixture. A second definition could shadow or clash with the shared ones. The cost is touching each call site: loadFrom, the 22-character example, the 0.56 speed rounding, the round trip over every value, the failed-write test and the longer-old-file test. The expected strings themselves stay exactly as they are.

The edge cases are about matching the old helpers' behaviour. The shared readFile has to open in binary mode and return the bytes untouched. Otherwise the failed-write test, which compares against a string with a trailing newline, could be affected. The shared writeFile has to truncate, or the longer-old-file test would start from a file it didn't intend. It also has to accept whatever type settingsFileName is, probably a C string. The test that saves without a Data folder presumably removes Data itself, so it shouldn't care how the folder was made. But leaveTempGameFolder must still restore the working directory and clean up when Data is already gone.

Beyond the call sites, the includes shrink. cstdlib, unistd.h, fstream and sstream were only there for mkdtemp and the local stream helpers. filesystem stays, because the tests still call fs::exists, fs::create_directory and fs::is_directory. random and cmath stay for the round-trip and speed tests. The game fixture header has to be included.

No new test is needed. This is a refactor, and the existing suite is what has to hold. Every settings test should pass unchanged against the shared helpers: the exact bytes "1002303804003703903201", the "06" prefix, the 22-character size on every round trip, the captured "Error opening file: Is a directory" message, and the old file kept byte for byte. The temporary file must not be left behind. Running the suite twice in a row would show that each test leaves no stray folder and no changed working directory.